When a large table is read with several sessions and the system caps how many rows one call may return, the reader finds the usable page size by trying the page, failing, halving and trying again, one call at a time. Each failed try costs a full round trip before the real reading begins. When the table is counted as larger than a page and spare sessions are free, the first page should learn the limit in about the time of one call. With one session, no count, or a row limit set, behaviour should stay as it is.

Today readPart works out a page from pageOf, caps it by the limit when one is set, and sends one call. When the answer runs out of resources, the page shrinks and the part is tried again. That happens strictly one call after another, so a system limit well below m_pageRows costs several round trips before a single row is read. The other sessions sit idle all the while.

I'll put a step in front of readPart that runs only for the very first page. That means a part at depth zero with no low or high bound, nothing emitted yet, and no m_mostPassed or m_leastFailed learned. It also needs m_sessions, no request limit, and expectedRows above m_pageRows. The step asks for up to three sizes at once through runTogether, never more than the sessions available and at least two. The sizes are the page, then halves, never going under floorRows. I ask each size plus one, as the normal path seems to, so a full page can be told from the end. I then settle the answers from largest to smallest. The first one that passes is read through readAnswer. If a smaller one wins, I record one more than the size above it as m_leastFailed, take the winner as m_pageRows and call keepPageLimits. A failure other than out-of-resources returns its status at once. If every size fails, I set the page to the smallest, shrink once and put the part back at the front of m_todo, so the ordinary path goes on from below. If shrinkPage cannot go lower, the read fails.

I prefer this to widening the existing shrink loop because that loop learns only one size per call. Only the first page gains, since by then the limits are known. The header needs the declaration. A test should count the whole-table calls in flight at once: three or two with that many sessions, with or without a budget. It should be one when rows aren't counted or there is only one session. The read should still succeed in every case.